The Controls window's hover legend names each control's host key. For the controls that open a window or flip an option, such as the cartridge slot, DIP switches, tape deck, opcodes help, Pong's angle and sound toggles, swap and instructions, it shows Amiga-style keys like "Amiga-O" or "Amiga-Shift-D". The Qt desktop build has no Amiga key, and some of these are plainly wrong. The Instructor 50's TAPE key says Amiga-Shift-D, but the tape deck opens with Ctrl+Shift+O, and Ctrl+Shift+D takes a PCX screenshot. The legend should show the same shortcut that the control's menu item shows, written the way the menus write it.

Today legend_role fills text slot 2, the host key, with a hard-coded string for each non-player role. Those strings read "Amiga-O", "Amiga-@", "Amiga-Shift-D", "Amiga-Shift-U", "Amiga-U", "Amiga-J" and "Amiga-&". They are written for another computer, and the tape deck's entry is also the wrong key: its menu item is Ctrl+Shift+O, and Ctrl+Shift+D is the PCX screenshot. Players who hover a control are being shown a key that either doesn't exist on their keyboard or does something else.

The fix I'm making keeps the per-role strings but rewrites them in the menus' own form: "Ctrl+O", "Ctrl+@", "Ctrl+Shift+O", "Ctrl+Shift+U", "Ctrl+U", "Ctrl+J" and "Ctrl+&". CR_DIPS and the angle roles both stay on the same key, now "Ctrl+@". I considered deriving the text from menu_table at runtime through menu_shortcut_text. That would tie the legend code to the menu layer and to item ids, so for now I extend the comment to say the host key is the menu item's shortcut as the menus show it. A test then holds the two in step.

That test is what matters most. In the Qt session, for each pairing it opens the controls window, pauses, hovers the role and splits the legend on '|' to take the third field. It compares that field with menu_shortcut_text for the menu_table row whose plain id is the item the control stands for. The pairings are Arcadia slot, Instructor DIPs, tape and opcodes, Pong angles, sound and swap, and Zaccaria info. It also asserts that the wanted text begins with "Ctrl+", so a menu row without a shortcut, or a wrong id, can't pass silently.

SETMACHINE may report missing ROM images, so I capture its output rather than assert on its result. Afterwards I close the controls and switch back to ARCADIA so later tests start from the usual machine. The plain ids I pair with each role still need checking against menu_table. If a row has no shortcut, the "Ctrl+" assertion will catch it.